Today an FTP upload (STOR) reports progress and counts as done once its bytes are handed to the local socket, not once the server has taken them. A stalled server can leave a "finished" store stuck in our send queue. After an abort or time-out, queued bytes can still reach the server later. Progress should reflect what the server acknowledged. A stalled reader should trip the read time-out. A session we give up on should leave nothing to be delivered afterwards.

Right now WriteAll adds to moved_ whenever send() succeeds on data_. So OnWork counts bytes that only reached the kernel's send queue, and the per-read time-out only covers waits for buffer space. A server that stops reading once the queue has filled everything it can hold looks like a completed store, and the session moves on while data still sits unacknowledged. AbortTransfer and CloseControl use a plain close, and a plain close lets the kernel keep delivering queued bytes after we have quit. I want a dedicated SendData that writes the data and then polls SIOCOUTQ every so often (a small delivery-check interval). Progress becomes bytes written minus Unacknowledged(fd). The call returns only when the queue drains, or when the server confirms the store, and it fails if nothing moves for ReadTimeoutMs. The ReadTimeoutMs comment and the OnWorkBegin docs need to say this.

While waiting, SendData must also watch the control channel, because a refusal or a final reply can arrive mid-upload. The 1xx/2xx/refused handling is already duplicated in OpenDataChannel and ReceiveData. I'll pull it into ReadTransferReply and call it from all three places. On abort or time-out, the data and control sockets should close with SO_LINGER zero so the peer sees a reset. Tests need a slow-reading data peer with a tiny receive buffer. They should check that progress stays behind what the client wrote, that a reader that never reads times out, and that after an abort the server's connection ends with ECONNRESET rather than an orderly close.